Streaming HTTP replies cost more per write than they need to. Every batch of queued pieces goes through an asynchronous write on the event loop, even when the socket could take all of it at once. Building a reply head also makes many temporary strings and formats the Date header anew for every reply. We want less overhead per reply and per streamed piece, with the same bytes on the wire. When the socket takes only part of a batch, every chunk must still arrive whole in its framing, and the memory bound for stalled followers must hold.

Right now `head()` builds the status line and fields by concatenation. `fieldValue` returns a cleaned copy of each name and value, and expressions like `"Date: " + httpDate() + "\r\n"` create more temporaries. `httpDate()` calls `gmtime_r` and `snprintf` for every reply. In `pump()`, I swap `pending_` into `inflight_` under `out_mu_` and lay out `bufs_`: the head, then for each piece a size line made with `snprintf("%zx\r\n")`, the piece, and `kCRLF`, with `kLastChunk` at the end if requested. Then I always call `asio::async_write`. Its completion handler clears the buffers, subtracts `bytes` from `buffered_`, posts the drain callbacks when the count reaches zero, and either ends the session or pumps again.

That means every batch pays for a handler, a `shared_from_this` copy and a trip through the loop, even when the socket buffer has plenty of room. Most replies are small or arrive at a pace the client keeps up with, so the synchronous case is the common one. My plan is to try the write immediately and fall back to the loop only for what doesn't fit.

I'll mirror `bufs_` into an `iovec` vector and make one `sendmsg` call with `MSG_DONTWAIT | MSG_NOSIGNAL`. This leaves the socket's blocking mode alone and avoids SIGPIPE. I only attempt it when the buffer count is at most `IOV_MAX`. Otherwise `sent` stays 0 and the whole batch goes to `async_write` as before. EAGAIN, EWOULDBLOCK and EINTR count as nothing sent. Any other error means the client is gone, so I account for the bytes and end. If everything goes out, I account, end if this was the last batch, and loop rather than recurse so that anything enqueued in the meantime gets picked up. The loop re-checks `writing_`, `state_` and `end_written_` each time.

On a partial send, I drop the fully sent buffers from the front of `bufs_` and advance the new front by the remainder, then hand the rest to `async_write`. The skip loop stays in range because `sent < total` in this branch. The completion work is needed on three paths, so I'm moving it into a `wrote(bytes)` member. A total of zero can happen when an HTTP/1.0 reply ends with no pieces. In that case the send is skipped and `sent == total` holds. One consequence of writing synchronously is that `pump()` can now call `end()` from inside `startStream`. So `watch()` must only be armed if the state is still `Streaming` afterwards.

The size line no longer needs `snprintf`. I'll write hex digits backwards into the end of the 20-byte array in `sizes_`. A `size_t` needs at most 16 digits plus CRLF, which fits. For `head()`, I'll reserve once, append cleaned names and values in place, and append numbers and the reason directly. I'll cache `httpDate()` per thread per second in thread-locals and return a reference. That is fine because the caller appends it right away.

The test that matters is the stalled-follower one. Its megabyte-sized deltas force partial sends followed by async rests, which exercises the trimming. It should parse the received bytes as chunked framing: read each size line, require CRLF after the chunk data, and reach the zero chunk. Then it should find all 12 deltas intact in the reassembled body. The existing peak-memory checks in that test should keep passing.